Several GTK window tests each repeat the same few lines: record the window's draw count, then spin the main loop until it increases or a timeout expires. The duplication invites drift. We want one shared way to wait for a window's next draw, usable from any display-dependent test.

Today the editor, panel, and preset window tests each copy the same wait before screenshots or checks. They read drawCount() into a local before, then call DesktopMainLoop::iterateUntil until the count exceeds it, usually with a 2-second limit, though one fixture uses 5. The header that already holds displayOpen() and REQUIRE_DISPLAY() is the natural home for a shared helper, because every one of these tests includes it. Adding it there means this header has to include the desktop main-loop and window headers.

I'll write an inline awaitNextDraw that takes a const DesktopWindow& and a seconds argument defaulting to 2. The fixture that waits 5 seconds passes 5 explicitly and keeps its extra iterateFor(0.1) afterwards. The wait stays a snapshot-then-poll on drawCount(), so a draw that happens before the call does not count. I'm leaving the helper returning void, as before. The callers ignored the result, and no test needs a new assertion. The existing screenshot tests simply need to keep passing.